Each rank-update translation unit (SYR, SYR2, HER, HER2) spells out a lot by hand: the three machine targets per routine, a separate binding per precision, and a start-up registration for each. The kernel-spec setup runs through a standalone static flag whose ordering against the bindings is implicit. The same pattern repeats in the TRMV, TBMV and IAMAX files. I want each file to declare its entry points and one ordered start-up group, with the kernel records set up first. The exported BLAS symbols and signatures must stay exactly the same.

Today this file opens an anonymous namespace and defines a `choose_<routine>` variable template for each routine through `ZINTU_RANK_CHOICE`. Each one instantiates `zintu::blas1::choose_three_way` over the generic AArch64, Tevane M4 and Braxen specs. Next comes a `[[maybe_unused]] const bool sve_kernel_specs_ready` that calls `initialise_sve_kernel_specs()` during dynamic initialisation. Then ten constexpr `binding` objects, each with its own `ZINTU_BIND_AT_STARTUP`. The extern "C" entry macros sit further down and forward to the bindings by name.

The weak point is how the start-up order is expressed. The kernel records have to exist before any binding picks a target. Right now that depends on the flag being defined above the registrations and on how `ZINTU_BIND_AT_STARTUP` schedules its work relative to ordinary dynamic initialisation, which is not obvious from the call site. The target list is also repeated in every file, so adding or renaming a target means editing each translation unit. The TRMV, TBMV and IAMAX files have the same structure, and I'm converting them the same way.

I'm folding the binding into each entry macro. `ZINTU_RANK1_ENTRY` and `ZINTU_RANK2_ENTRY` will take a routine name and declare `zintu_clag_##name##fptr` next to the function. The target set comes from one shared instance-list macro, fed to a `choose_three_way` that now lives under `zintu::bind`. The initialiser then becomes the first argument of a single grouped `ZINTU_BIND_AT_STARTUP` call, so the required order is written at one call site. I could keep the per-routine `choose_` templates and only group the start-up call. But that still repeats the target list, and the other files show the entry-plus-binding form reads better. That needs the variadic start-up macro, the instance-list macro and the relocated chooser in the binding header, and I still need to check those against what the header provides.

There are details to keep. The `name` arguments end in an underscore, so `zintu_clag_##name##fptr` yields `zintu_clag_ssyr_fptr` and so on, the same identifiers as before. HER and CHER-style entries take a real `alpha` while `x` and `a` are complex, so RANK1 keeps separate `T` and `S` parameters. The unnamed trailing `int`, the hidden string length for `uplo`, stays on both shapes. The bindings leave the anonymous namespace, but namespace-scope constexpr variables already have internal linkage, so nothing new is exported. Both entry macros must be defined before any use, and the `#undef`s move below the ten expansions.

The start-up group has to name each binding after its macro expansion, so it goes at the end of the file. I'm keeping the old order: SYR s, d, c, z, then SYR2 s, d, HER c, z, and HER2 c, z. `initialise_sve_kernel_specs` is now passed as a function pointer with its full `zintu::clag::spec` qualification, because the `using namespace` goes away. Any other file still calling `zintu::blas1::choose_three_way` probably needs the same conversion or a forwarding alias.

A test should check three things. First, all ten symbols (`ssyr_` through `zher2_`) still link with unchanged signatures. Second, after start-up each one dispatches to a kernel rather than an unbound pointer. Third, on each target the kernel records are initialised before any chooser reads them. A small numeric check per routine, for example a 2×2 upper and lower update compared with a reference, would catch a pointer bound to the wrong routine or precision.